The user list always marks the first row, even when the main menu shows a different user. It should frame the user the main menu shows, the one the program works for. That holds when the list opens, after a new user is created, and after a delete.

Today Inizializzazione_02 fills the rows and then calls LBL_Utente_Click(0) whenever the list is not empty. The mark therefore lands on the first row no matter which user the main menu names. After a new user is saved, the main menu caption and Nome_Utente move to that user, but nothing moves the mark. I will add a small helper. It reads the main menu caption LBL_Primarie(1), trims trailing blanks (a caption read at start comes padded), finds the row with that LBL_Utente, and selects it. If the name is not listed, it falls back to row 0. An empty list does nothing. I call the helper both at initialisation and at the end of the delete case in IMG_Icona_Click. A create probably rebuilds the list through initialisation, so it follows the menu to the new user; that still needs a check.

The test should pin down both the row and the mark's position. Rec.Top must equal 310 + 840 times Utente_Selezionato, and the row there must hold the expected name. The sequence is: pick user two, then open the list, then create Cesare, then delete with the menu returning to Anna. The Qt test should also confirm that the on-screen mark sits at the new user's row.